Computing clustering statistics, and loading and packing a clustering, always draws its own progress bar from deep inside the library. Callers cannot choose where progress goes. An embedding program or a test cannot watch the pass, and cannot silence it either. The core statistics code should instead report the covered-edge counting pass to whatever progress observer the caller supplies. Calls that pass no observer should see no output. The Python-facing entry points should keep showing a bar on standard error when it is a terminal.

Today the covered-slot counting takes a concrete `ProgressBar&`, and every code path depends on it. That covers `count_covered_slots`, `count_dense`, `count_compressed` and the `for_each_cluster` helper, whose workers call `progress.advance()` once per cluster inside `parallel_for_worker`. `ClusteringHandle::stats()` builds that bar itself, sized to `clusters.size()`, and calls `finish()` by hand. So the choice of drawing a terminal bar is hard-wired into the quelmar core. That coupling is what I want to remove.

I'm changing the parameter type throughout this file to `runtime::PassProgress&`. The per-cluster tick becomes `advance(1)`, so each worker still reports one unit per cluster, just through the abstract interface. `stats` takes a `PassProgress&` that defaults to `PassProgress::unwatched()`. Inside it, a `runtime::ReportedPass` scoped to the block sized to `clusters.size()` replaces the manual construct-and-finish. That should end the pass even if counting unwinds, though I should confirm what `ReportedPass` does on destruction. I prefer this to just moving the include path of `ProgressBar`, which would still leave the core deciding what gets drawn. The terminal bar now lives in the exposure layer. `compute_statistics` builds a `terminal::ProgressBar` inside the `without_gil` lambda, and `load_and_pack` passes one to `pack_from_clustering`, whose signature probably needs the same treatment.

Edge cases: when `clusters` is empty, `count_covered_slots` returns 0 without any advance, and the pass should still open and close cleanly. `advance` is called concurrently from workers, so `PassProgress` implementations have to tolerate that. A test should pass a recording `PassProgress` to `stats` and check that it sees one pass of `clusters.size()` total, reaching completion under several worker counts. It should also check that the default unwatched call produces the same `GraphStats`.